The server-volume handover can lose work or hand out stale data when things go wrong. If the server disk fills while a machine quits, the copy may fail or end half-written, yet another machine can still be let in with the older server copy. An empty or damaged semaphore is taken as another machine's mark. A takeover throws this machine's local file away. Clocks that are more than the tolerance apart refuse a start with no useful advice. Failed copies and failed semaphore writes should leave files unchanged, give the system's reason, and keep the database with the machine that holds the newest work.

Today `leseSemaphore` gives no value only when the file cannot be opened. Otherwise it reads three lines and never checks them. An empty or cut file therefore comes back with an empty address, and `fremd()` compares that against `GetMacAdress()`, so it counts as a mark written by another machine. That is wrong: a file nobody can read tells nobody's mark. I want the semaphore to carry a validity flag. It should be set only when there is an address and a flag of "0" or "1". Then `fremd()` should be true only for a readable foreign mark. A start with an unreadable semaphore goes on and marks the database as used here. The server copy replaces the local file only if it is newer.

The takeover path now leaves one file in the local folder. The existing test expects the journal to vanish after a takeover and counts one file. I want this machine's file kept aside under a name like "Projects (before takeover).rsd", with its journal moved alongside, because that journal belongs to the old file and must never sit next to the new one. Without a takeover, the local file and its journal stay where they are. The test should compare the exact, sorted list of files, including hidden ones. Counting them is not enough.

The harder part is a full server volume. A copy has to go to a temporary file beside the target and replace the target only when it is complete. So the test checks that nothing but the target, and the filler the helper uses, remains afterwards. I want a small-filesystem test helper that can leave an exact number of bytes free. I will skip when it is not available. Because failures near block and page edges are the likely traps, the copy test walks the free space from zero upward one page at a time, past the size it needs. The source file is 17 whole 64 KiB blocks plus a short tail, so the loop crosses every block edge. The copy must succeed exactly when the free space is at least the page-rounded size. It must report `strerror(ENOSPC)` on failure and leave the old target byte for byte. The semaphore write needs the same guarantee: on a full disk it fails with the reason and keeps its three lines.

At quit, if the copy to the server fails, the machine must not release. The semaphore keeps its own address with flag "1". The other machine is then refused instead of being handed the older server copy, and this machine's next start keeps its own work. The quit message has to start with the copy failure and the system's reason, and it has to name the local path so the user knows where the work is. I will test this with nothing free, one page free, and everything but the last page free. That last case is the cut-copy case. Once there is room, a quit should hand the work over normally.

A start whose semaphore cannot be written must be refused before anything is copied. Otherwise this machine would take the other machine's server copy while nobody could see the claim. The test checks the exact message, that the local file is untouched, that the semaphore is unchanged, and that nothing is put aside.

For clocks, the existing `kToleranz` is 20 seconds. When the release time lies ahead of this clock by more than that, the refusal should say how long to wait, and a start after that wait should go on. I will pin the arithmetic at its edges. A 25-second lead, started one second later, means waiting 4 seconds. A 22-second lead gives "1 second", singular. An hour's lead gives 3579 seconds, which is over two minutes and rounds up to "60 minutes". The test also checks that one second before the wait the start is still refused.